The archive screen's widest zoom draws one pixel per four records at every interval length and window size. A whole month therefore rarely fits the visible width, and the user has to scroll. That zoom should show a full 31-day month across the available width.

Step(0) returns a fixed {1, 4}, one pixel per four records. Whether a month fits the screen therefore depends on the interval length and the viewport width. The print modes already adapt to a width through FitPrintWidth and the PrintZoom member. I'll do the same for the screen: keep a ScreenFit step in TDispArch that Step(0) returns, defaulting to {1, 4} so nothing changes before it is fitted. A new FitScreenWidth(width) recomputes it as the ceiling of month records over width, keeping Pixels at 1.

The month size is 31 × 1440 / IntervalMinutes. It must not be the shown month's actual record count, or the step would shift as a month fills. IntervalMinutes gets a floor of 1 so a zero value cannot divide by zero. Width 0 returns without changing anything. The result is clamped to 1..0xFFFF to fit the uint16_t field. The page still needs a look: it has to call FitScreenWidth from the viewport width on resize. A test should check that mode 0's GraphWidth for a 31-day month stays within the given width and that width 0 leaves the default.